Speech is started and stopped today through free-standing calls that share one process-wide helper. The view has no handle to it, and its lifetime is not tied to the application. Speech should belong to the application object: started when options allow it, stopped at exit so ending never waits, and reachable from the active view.

Right now ApplyOptions calls StartSpeech with the UI languages whenever both speak and sound are on, and ExitInstance calls StopSpeech before CWinApp::ExitInstance. Both go through free functions from speech.h, so the state behind them is probably global. Its lifetime is detached from the application, and the view can only reach it through the same globals. I want a Speech member on CTapstormApp, which means the header includes speech.h and the .cpp no longer needs it. Exit then calls m_speech.Stop() in the same spot, and the object dies with the application. I am keeping the early stop rather than relying on the destructor alone, because the existing comment explains why: exit must not wait on a helper that may be stuck.

In ApplyOptions the active view also gets a pointer through SetSpeech. That call sits inside the existing view check, so a missing main window or active view simply skips it. SetSpeech and the view's use of the pointer still need writing, and nothing should keep using the old free functions. A test should check that speech starts only when both options are set, and that Stop runs before the base ExitInstance.